The full-game test and the bench each carry their own code for playing the game from the menu, through all five levels, and out again. The test's copy repeats the bench driver's logic. We want one play-through driver that both can share, so a fix to the road only has to be made once.

Right now the bench includes the play-through driver from its own drive directory, in namespace vargo::bench. The FullGame test has its own copies of pointOn, clickOn and winLevel and walks the road by hand. The driver also picks click points from the static ScreenDef, falling back to the centre when other widgets cover the whole widget. The test's copy instead hit-tests the live screen, which is more faithful. I am moving the driver into the test support area under vargo::test. It will choose points on the loaded screen through the shared widget-point helpers and look up levels from the test definitions.

In this file, that means including the driver from its new support location and qualifying it as test::GameDriver. The call to registry.show and the playThrough callback stay the same. The bench build will probably need to link or include the test support sources, so that needs a look. The test should check that each level appears exactly once among the screens passed to the callback. It should still check that the shot count meets the threshold-derived minimum, and that the registry ends with no windows left open.